A window placed before it is first shown keeps only its outer size once the desktop's frame becomes known. Its position can drift by the frame's width. A place stored on a screen that is now gone can also bring the window back off-screen. The frame's top-left corner should stand where it was asked for, and the whole frame should stay inside the screens' work areas. This should hold even when the window later settles its own size.

Today the keeper behind ApplyPendingOuterSize holds only a QSize. When the frame changes during the first seconds after showing, it resizes the window so outer size matches, and nothing else. The position is never corrected, so a late frame shifts the visible frame's corner away from the stored spot. A stored place is also never checked against the screens. When frmMain::FitItems grows the window, ForgetPendingOuterSize drops everything, position included.

I'll hold a QRect and measure the frame as QMargins, left and top separately, so I can place the frame's top-left corner exactly. The fitting rule goes into a plain, screen-free function over work-area rectangles so it can be tested directly. Replacing "forget" with KeepPendingPlaceOnly lets FitItems keep its inner size while the position and bounds still apply. The timeout should also stop the keeper outright, by removing its filter and clearing window_, because deleteLater may wait on an outer loop. Tests should pin down the fitting cases: a panel offset, two screens, an oversized rect, and no screens known. They should also cover a frame that arrives late.